When a model map is analysed with perform symmetry, its structure factors are written back out, to an m80 file or to the full reflection list. If the map's values are very large, F(000) and other terms can go beyond single precision, and the output probably ends up holding non-finite numbers without any warning. Such a file should not be written. The log should carry a clear error line saying why. A required m80 output should make the job fail, and an optional full list should just be left out. Models at ordinary or extreme but representable scales must still come back in their own units.

Today both output paths write the current reflection values as they stand. The m80 writer formats each entry with thirteen e12.5 reals, and the full-list writer streams the list into a file. Neither looks at whether a value is finite. The density side already has a finite check in checkfinitedensity, but the structure factors of a model have nothing like it. A model scaled by 1e37 probably yields an F(000) that overflows single precision, and that infinity or NaN would then land in the file as text, or come out garbled.

I am adding a companion to finitedensity, named finitestructurefactors, that walks a reflection list over an inclusive index range and checks curra, currb and curramp. It clamps the start to zero and the end to the list's size, so an odd range cannot read out of bounds. I check before the file is opened rather than after it is written. That way no partial or poisoned file is left behind, and I do not have to delete anything afterwards.

The two writers need different outcomes, and I follow what each already does when it cannot save. The m80 path already reports open failures through writefailure with the stopwritedensity action and a "Routine Writem80:" header. I reuse that for the new case, giving the message "Error! The structure factors hold values that are not finite numbers." and the file name. An output file the user asked for is then a hard failure. The full list goes through cannotsave with its "has not been saved" note and simply returns, so the job carries on. In putm80 the lists to check depend on averagesym, and I still need to look at the exact ranges passed for the averaged case.

I considered clamping or rescaling the values so they fit in single precision. I rejected that because it would silently change the model's scale, which is exactly what must not happen. I also considered relying on the density check. That doesn't work, because the map itself can be finite at 1e37 while its transform is not.

On edge cases: a very small scale such as 1e-30 must not underflow to zero or be refused, and a large but representable scale such as 1e20 must pass unchanged. Only a genuinely non-finite value should trigger the refusal. An empty or inverted range should count as finite.

The test runs the example job with perform symmetry and a modelfile at scales 1, 1e-30 and 1e20, and reads the first real of each m80 line. Each amplitude divided by the scale should match the unit-scale amplitude to within 1e-4 of the largest. Requiring more than 100 lines keeps that comparison meaningful. At 1e37 it checks two cases. With an m80 output the job exits with status 1, and with only a full list it exits with 0. Either way the log contains the error as a line of its own, neither file exists, and no non-finite text reaches the screen.